Every line drawn into a box is run through the font-fitting step, even lines that already fit. Each line then gets its own font and its own integer metrics, so ordinary text can come out in a font other than the painter's. Right-aligned and centred text also drifts by rounding. Lines that fit should be drawn as they are, in the current font, placed by their exact fractional width. Only lines that overflow should change: figures shrink to fit, and other text is cut off with an ellipsis. The baseline should stay on the usual line pitch.

Today DrawFittedLines strips carriage returns, splits the text into lines and hands every line to FitLine. FitLine returns the text to show and fills a QFont named fitted, which starts out as a default-constructed font. The painter is switched to that font for every line, whether or not the line was too wide. New integer QFontMetrics are built for each line to get its width, and the painter's font is restored only after the loop. So even a line that fits goes through the fitting path and is placed from a rounded integer width, and right or centre alignment can sit a pixel off.

I want the plain case to stay plain. I'll measure each line once with a QFontMetricsF built from the base font, and compare the fractional advance with the box width. Only when it overflows do I branch. If IsFigure says the line is a figure, I set the painter to FontToFit and measure it again, because a number must never be cut. Anything else I shorten with elidedText at the right, using the base metrics. I keep the line pitch and ascent from the integer metrics, so row spacing and the baseline match what callers already expect. The text is drawn at a QPointF whose x comes from the fractional advance, with the baseline at int(top) plus the ascent. Because the painter's font now changes only for a shrunk figure, I put the base font back right after that line instead of once at the end.

A single centred line still uses (height − pitch)/2, now in double. A test should check several things. A line that fits is drawn unchanged in the painter's font. An overlong figure is shrunk and not elided. Overlong words end in an ellipsis. The painter's font is the base font afterwards. Right-aligned lines end at r.right().